While charts are copied from a medium, the "Processing Charts" progress dialog shows no movement except the step count. It should play the "FileCopy.avi" copying animation from the video folder, looping, but only while one medium's charts are actually being copied. It should stop between media and when the stage ends. If the video folder has no such file, the dialog should still open and work, just without an animation. This gives users visible feedback during long copies and matches what they expect from the program's other copy stages.

Today ProcessCharts in CHCRFModule opens a progress for "Processing Charts" and steps a CWaitProgress through the work items, medium by medium. It checks progress->IsCancelled inside the inner loop. Nothing tells the progress when a medium's copy starts or finishes, so the dialog has nothing to drive an animation from. I want progress->Animate(true) before a medium's items are copied and Animate(false) after them. The on/off calls then bracket the prompt and the copies for each medium. The fake UI in the install tests records events, so the ChartInstall test can expect "animate on", "prompt", "animate off" after the three opens. One thing stays unhandled: the early return on cancellation leaves the animation on. That is probably fine, since the dialog is torn down with the progress, but it still needs a look.

On the Qt side, CQtMediaUi already has SetVideoFolder. The CInstallProgressDlg it creates (object name "InstallProgress") should try to open FileCopy.avi from that folder when it is built. It should not start the animation. Playback begins only when Animate(true) is called, loops, and shows frames in a QLabel named "Animation". If the file is missing, opening fails quietly and Animate(true) leaves playback off. I expose AnimationOpened and AnimationPlaying on the dialog so tests can query the state without timing guesses.

The media dialog test should pin both cases. First, with a video folder that does not exist yet, the dialog opens with nothing opened, and Animate(true) does not start playback. Then, after avi-make from BRINE_BIN_DIR writes a small AVI, a new dialog reports the file opened and is still idle until asked. Animate(true) should start playback. Pumping events for a bounded time should produce a non-null pixmap on the label. Animate(false) should then stop playback. The test needs chrono and thread for that sleep loop.